Over Wi-Fi, the relay takes readings from any port on the robot's host that sends a checked frame, even one it has not adopted as the robot's port. Commands go to the adopted port, so a client can receive a reading from one port while its commands go to another. Also, when datagrams from two sources interleave, a half frame from one source can be completed with bytes from the other. Frames should reach clients only from the port commands are sent to. Partial frames should never span two senders.

Today FrameAccepted returns a bool that only says whether the peer changed. When a datagram comes from a source other than robot_, it clears pending_ on the first checked frame. If the source is not adopted, it only records the candidate or does nothing. Every frame is then dispatched anyway, so a reading from an unadopted port reaches clients. Clearing pending_ early is also wrong: the later frames of the same datagram look as if they came from robot_, which updates established_ and last_heard_ for a port that did not send them.

I'll make FrameAccepted return an origin: kPeer, kNewPeer or kOther. When the source is only a candidate, or the adoption conditions are not met (not probed, not a link-status frame, or not Quiet()), it returns kOther and leaves pending_ set, so every frame of that datagram stays attributed to pending_source_. pending_ is cleared only when the source is adopted, because then the rest of the datagram really is from the robot's port. kNewPeer replaces the old bool for counting peer changes. The link manager's hook then returns whether the frame should be dispatched, and the receive path drops and counts kOther frames. The adopting keep-alive answer must still be checked, so the filtering happens after the check, not at Receive.

For the half-frame issue, Receive compares the source of each datagram from the robot's host with last_source_ and sets source_changed_. The reading thread resets the deframer before feeding when that flag is set. Open clears last_source_ so the first datagram counts as a change. Tests should pin down four things: a candidate's frames are refused, a multi-frame datagram from a non-robot source is refused in full, an adopting keep-alive answer is dispatched as kNewPeer, and a split frame across two sources is discarded.